The same printf-style "format into a std::string" code and the same XML-escaping loop are copied by hand into several files, including TDMStgMavo's LogFormat and EscapeXML. The copies have already drifted: one escaper skips the apostrophe, and one formatter bails out on errors differently. I want one shared implementation in the support string utilities, with these callers using it, so behaviour is consistent and fixes land once.

Today TDMStgMavo::LogFormat does the two-pass vsnprintf dance itself: it measures with a va_copy, sizes a string, then formats into it. TDMStgMavo::EscapeXML walks the text and replaces &, <, >, the double quote and the apostrophe. Other files carry near-identical private Format helpers and an XmlEscape. I'll put a va_list-taking support::FormatV, a variadic support::Format carrying the printf format attribute, and support::EscapeXML taking a string_view into the shared string utilities. Then LogFormat calls FormatV between its own va_start/va_end, and the member EscapeXML simply forwards, so its callers keep working.

Edge cases: a zero or negative length must give an empty string, not a bad allocation. FormatV must consume only the copy for measuring and leave the caller's va_list for the real pass. The diagram output's escaper gains apostrophe escaping, and the VISSIM list logger now logs empty text on a formatting error instead of returning silently, so those two changes need a look. Tests should cover empty output, long formatted strings and every escaped character.